Today the index-file parser only says "record or no record" and fills one flat view for the seed report. A truncated file, an unknown version, a name-length mismatch, an unpaired UTF-16 surrogate or an implausible deletion time is either dropped silently or reported without comment. The tool should decode what it can into the fuller record and flag each of these problems, so examiners see damaged or suspicious entries and are not misled.

Right now `parse_index_record` returns false for a version other than 1 or 2, or for too few bytes, and fills a `RecycleIndexRecord` straight from the buffer. The decoder is also moving away from globals to an `IndexDecoder` that hands the report writer a `RecycleRecord`. So the index-file header needs a decode step that fills that record's format, size, deletion time, path and warnings. Those fields and warnings are probably declared in recycle_record.h, which still needs a look. The seed report's row still wants the old flat view, so I also need a function that derives a `RecycleIndexRecord` from a decoded record, rather than parsing the bytes twice.

Partial data matters. With fewer than 4 bytes the format is unknown and the record is truncated. The size needs 16 bytes and the time needs 24. Bytes that end before the name offset mean truncation and no fields. A name with no terminator is also truncated. A version 2 length is only checked against the name when the name is terminated. The time check rejects 0, values that cannot be converted, years outside 1601 to 9999, times before 1995, and times more than a day after the run started. Tests should pin each boundary, cover the surrogate pair versus a lone half at the very end, and cover a run_start of 0, which turns the future-time check off.